Printer enumeration opens its own connection to the CUPS scheduler and bounds only the connect step, so a scheduler that accepts but never answers can stall it indefinitely. Enumeration should give up the way the other print requests do, under the same limits.

DIB_EnumeratePrinters currently calls httpConnect2 with the file's own kConnectMs of 5000 ms, then calls cupsGetDests2 and closes by hand with httpClose. No request timeout is set on that connection. The print file's connect_server already builds the same connection and also installs httpSetTimeout with kRequestSeconds and the give_up callback, which aborts when the timeout hits. It returns a unique_ptr with HttpCloser. It sits in an anonymous namespace, though, so enumeration cannot use it.

I could add an httpSetTimeout call here instead. That would copy the policy into a second place, so I would rather move connect_server out of the anonymous namespace and declare it in the header. The header comment states the bounds: 5 s to connect, 30 s per request. Then the local kConnectMs has no other user here and goes away, and so does the manual httpClose. The smart pointer closes the connection after cupsFreeDests, when the if-block ends. When the connection fails, the list stays cleared and the count returned is 0, as before. A test should pin two things. An unreachable server yields 0 printers. A server that stalls after connecting makes enumeration return within the request bound instead of hanging.